The test-host probe object records every message that reaches its inlets and passes the listener a pointer to each record. When more messages arrive later, records handed out earlier can be relocated, so a listener or test that holds on to one may end up reading freed memory. Each new message also costs time that grows with the number already recorded. Record pointers should stay valid for the probe's lifetime.

Right now `t_probe` keeps its records in a `std::vector<ProbeMsg>`. `probe_anything` builds a record, pushes it, and then walks the whole vector to reset every `view.av` to its own `atoms.data()` before calling the listener with `&x->msgs->back().view`. The re-pointing loop makes `av` correct inside each record, but it cannot help anyone holding a `t_probe_msg *` from an earlier call. A reallocating `push_back` moves every `ProbeMsg`, so those view addresses dangle. The loop also makes each message cost time proportional to the history.

I am switching the container to `std::deque<ProbeMsg>`. Pushing at the back of a deque leaves references to existing elements valid, so earlier views stay where they are and only the new record needs its `av` set. Reserving vector capacity up front would only delay the problem, and storing pointers to individually allocated records would be a larger change. The allocation in `host_probe_new` changes to match. Any code that reads `msgs` probably depends only on indexing and `back()`, which a deque also has, but its accessors and its free path still need a look. A test should keep the view pointer from the first listener call, send many more messages, and check that the first record's selector, `ac` and atoms are still intact.